The sweep output shows the welfare gains of the refined schedule and of the optimum only as raw differences in the welfare function. Those numbers mean nothing to a reader and cannot be compared across economies or welfare criteria. The sweep also says nothing about the optimum's marginal rates, which are what people want to know when they vary a parameter. The sweep table, CSV and JSON should report each gain as a consumption equivalent over the flat tax, for the refined schedule, the optimum and the first best. They should also report the optimum's marginal rates at the 10th, 50th and 90th percentiles.

At present sweepTable prints one line per swept value. Each line has the best flat rate, the refined gain as refinedWelfare minus flatWelfare, the optimum's gain as optimumWelfare minus flatWelfare (a dash when it did not solve), and the share of the attainable gain reached. The CSV and JSON carry raw welfare levels, the refined schedule's marginal rates at p10/p50/p90, passes, warnings and error. None of these outputs states a gain in a unit anyone can read, and none of them shows what the optimum's rates look like.

The row builder now fills new SweepRow fields. These are optimumRate10/50/90, which come from marginalWedge at typeAtPercentile, and refinedEquivalent, optimumEquivalent and firstBestEquivalent, which come from consumptionEquivalent. All of them are std::optional<double>. So this file only formats them. The single-run summary computes the same quantities through consumptionEquivalentOver, so the sweep reports what a single report would.

For the table I am rearranging the columns around the optimum, because it is the benchmark. After the best flat rate come the optimum's consumption equivalent as a signed percentage, its wedge at p10, p50 and p90 as percentages, and then the refinement's share of the gain. I drop the raw refined and optimum gain columns from the table, since the equivalent replaces them. The header gets a grouping line above the column names so that "optimum:", "optimum's marginal rate at" and "refinement:" label the groups. I leave the first-best and refined equivalents out of the table to keep it narrow; they go into the CSV and JSON. One small lambda formats an optional rate as a percentage or a dash. It clamps magnitudes below 5e-5 to zero so that a rate that is zero up to solver noise does not print as "-0.00 %". The equivalent prints only when optimumSolved holds and the value is present, because consumptionEquivalent returns an optional and may decline. The share column still depends only on optimumSolved.

In the CSV I add six columns after marginal_rate_p90 and before passes: the three optimum rates and then the three equivalents, each formatted with optionalFull so that a missing value leaves an empty field. The failed-row filler must grow by exactly the number of new fields. It goes from eleven commas to seventeen, or the columns will misalign. I need to count this carefully against the header. In JSON a small helper, optionalJson, maps an optional to a number or null. I nest the new values under "optimum_marginal_rate" with p10/p50/p90 and under "consumption_equivalent" with refined/optimum/first_best, rather than adding six flat keys. The existing flat keys stay as they are, so current consumers keep working.

The edge cases are all about absence. A row that did not complete produces empty CSV fields. An optimum that did not solve, or whose allocation has the wrong type count, leaves the rates and equivalent empty. The row builder handles that, and I only have to print dashes, empty fields or nulls. The first-best equivalent is set only when the first best solved. The table's snprintf buffer is 256 bytes, and the widened line still fits easily. I need cmath for std::fabs.

Tests should pin down the CSV header string and the field count for both completed and failed rows, since any miscount there breaks parsers. They should check that the JSON keys exist and are null when the optimum fails. They should check that the table shows a dash for a missing equivalent, and "0.00 %" rather than a negative zero for a near-zero wedge. Any existing sweep tests that match the old table header will need updating.